Each test fixture builds its own scratch folder under the system temp folder. Some name it only by process id, some also by test name, and some skip cleanup. Tests that run side by side can collide or leave folders behind. Every test should use one shared temp-folder helper that makes a fresh folder per use and removes it with its contents afterwards.

The install test header declares its own TXTempFolder class: a fresh folder below the system temp folder that is removed with its contents, non-copyable, with a Path() accessor. Meanwhile the settings, registry, inspect, filer, viewer, build, preview and atomic-write tests each hand-roll the same thing from temp_directory_path() plus a tag and getpid(), sometimes with the test name, and with their own removal. The registry fixture even warns that ctest runs its tests side by side. I am moving the class into the shared test-support code, behind a "testing/temp_folder.h" header in a test_support namespace, so all these fixtures can hold it as a member. The install header then just pulls it in with a using-declaration, so the install tests keep the TXTempFolder name. The class's definitions probably live in an install test source and have to move too.

When converting the fixtures, member order matters. The folder member has to be declared before the dir reference and before any path built from it. The registry fixture relies on operator/ on the folder, so the helper needs that. The atomic-write "outside" file now sits inside its own temp folder, so it gets cleaned up along with it. Tests should check that each instance gets a distinct, existing folder and that it is gone after destruction.